The hang-guide fault case does not hold the guide request open long enough. The simulated hang can end before the client is seen in its guide-waiting state, so the case may not truly exercise a hung guide fetch. The hang should comfortably outlast that window.

In the kFaults table, the hang-guide entry starts the fake server with "--hang-guide" and "--hang-seconds" set to "8". It expects the client to reach Waiting::GuideWait and checks the marker "hang-guide=0". With only eight seconds, the server probably releases the guide request while the harness is still waiting to observe GuideWait, or just after. The client would then get a guide response and move on, so the case would really test a slow response instead of a hang. It could also be timing-dependent.

The least invasive fix is to raise the hang to "20" seconds and leave the flag, the expected Waiting state and the marker as they are. Twenty is probably well past any guide-wait check. I still need to confirm that the harness's own per-case timeout and the whole run's timeout allow a longer hang. The case should show that GuideWait is reached while the hang is still active.